The Telegram client's tick lock carries its own logic for waiting on the main thread: while the main thread waits for the lock, it keeps running queued calls. That logic lives only in the client. Workers that run ticks must also wake that wait by hand.

We want a reusable recursive mutex in the main-thread queue module that behaves this way on its own. Any component that shares state between the main thread and workers then avoids deadlocking when a worker holding the lock needs the main thread.

Today the client's LockTick does the work. It try-locks an std::recursive_mutex, and on the main thread it pumps the queue until a try_lock succeeds. Elsewhere it blocks. The pumping wait only notices a release because DoThreadTimer calls WakeMainThreadQueueWaiters when a tick ends off the main thread. That couples the wake to one call site. I want to move this into the queue module as a Lockable type that works with std::unique_lock. Its lock() tries first, then pumps on the main thread, and falls back to a plain lock elsewhere. Its unlock() always wakes the queue waiters, so any release ends the wait, not just the end of a tick. FTickLock then becomes this type. LockTick shrinks to an inline unique_lock, and the manual wake goes away. Recursion must still work because handlers inside a tick may re-enter.

The test should cover the deadlock shape directly. A worker takes the mutex and calls RunInMainThread. The main thread then locks the same mutex. It must serve that call and acquire the lock once the worker releases it. The test should check the call ran on the main thread and that a second, nested lock on the main thread succeeds.